Deactivating a device while a client call is still running inside its driver is unsound. DeactivateDevice goes straight from PreDeinit to Deinit and unloads the library, so an IOControl, Read or Write already in progress can run after Deinit or into unloaded code. Calls on a handle that outlives its device still reach the driver, and an open that races with deactivation can touch a freed device. Deactivation should wait until client calls have left the driver, and later calls should fail cleanly. Separately, ActivateDeviceEx should report failure as INVALID_HANDLE_VALUE, never null.

Right now the client-side operations have almost no protection against deactivation. DevOpen casts its context back to a Device* and dereferences it to compute the handle for Lookup. If the device has just been deactivated, that dereference reaches freed memory. DevClose checks Lookup before calling close, but the device can go away between that check and the call. DevIoctl, DevRead and DevWrite call the driver with no check at all. The OpenHandle's shared_ptr keeps the Device struct alive, but not the driver. DeactivateDevice calls preDeinit, then deinit, then FreeLibrary, whatever is still executing inside those entry points.

I will give each Device a small call counter guarded by its own mutex and condition variable, plus a closing flag. Every client entry point enters through a scoped guard. The guard refuses entry once closing is set and otherwise counts the call until it returns. DeactivateDevice unregisters the name and calls PreDeinit first, so a driver that parks callers inside itself can release them. Then it sets closing and waits for the count to drain, and only after that runs Deinit and FreeLibrary. I considered holding the device-manager lock across client calls instead. That would deadlock as soon as a call blocks or an Init activates further devices, so the per-device counter is the better fit.

A driver may deactivate a device, even its own, from inside one of its entry points. Waiting for zero calls would then hang on the thread's own frame. A thread-local list records which devices the current thread is inside. The drain waits until only that thread's own calls remain. Because the guard notifies whenever closing is set, not only at zero, the waiter wakes to recheck that threshold.

For DevOpen I will stop passing the Device pointer as the registration context. I will pass the device id and rebuild the handle from kHandleBase plus that id, which is probably what HandleOf computes. That way a stale name resolves through Lookup and never touches freed memory.

Refused calls need sensible results. Open reports ERROR_DEVICE_NOT_AVAILABLE. IOControl, Read and Write report ERROR_INVALID_HANDLE with FALSE or DWORD(-1). Close returns TRUE without reaching the driver, since there is no driver left to tell. The missing-entry-point checks stay ahead of the guard.

ActivateDeviceEx should return INVALID_HANDLE_VALUE on every failure path, including the fail lambda. The header comment should say it is never null. DevMgrActivateBuiltIn has to compare against INVALID_HANDLE_VALUE or it would count failures as activations. The existing tests and the test driver's subDevice checks need the same update. TST_Deinit has to cope with both null and INVALID_HANDLE_VALUE. Other callers of ActivateDeviceEx across the project still need a look.

The test driver needs a PreDeinit that counts itself and sets a release event. It also needs a blocking IOCTL that signals it has entered, waits for release, and records how many Deinits it saw. The test starts that IOCTL on a thread, waits for the entered event, and deactivates. It should pin down that deactivation succeeds, that PreDeinit ran once, that the blocked call saw zero Deinits, and that Deinit ran once. Afterwards, an IOCTL on the surviving handle should fail with ERROR_INVALID_HANDLE, and CloseHandle should leave the driver's close count unchanged.